The `save-view` script command currently saves the shown view's picture only at whatever size the measuring window happens to be. That makes scripted pictures depend on how the window was sized or tiled, so pictures from different runs or machines don't match. I want `save-view FILE.png WIDTHxHEIGHT` to save the picture at a given size, from 100x100 to 4000x4000. Plain `save-view FILE.png` and `save-view FILE.csv` should keep working as before. A bad size should be rejected when the script is checked, before anything runs.

Today `Lab::Check` accepts `save-view` only with exactly one argument ending in .png or .csv. `Lab::Run` passes that argument to `SaveView`, which writes CSV text directly. For a picture, it needs the measuring window to be open and then calls `window_->SaveView(path)`, which grabs the current tab at its present size. There is no way to ask for a size, so the output follows the on-screen layout.

I'll accept a third word only with a .png file. I parse it with `sscanf` using "%dx%d%c" and require exactly two conversions. A trailing character fills the extra `%c`, so the count becomes three and something like "800x600px" is rejected. Width and height must each be at least 100 and at most 4000. The error message quotes the bad word. A .csv file with a size, or any other word count, gets an extended usage message. In `Run` I parse the size again, without the guard, because `Check` has already validated it. The result goes to `SaveView(path, width, height)`, whose defaults are 0. Lab turns width > 0 into a `QSize`, and otherwise passes an invalid `QSize`, which means "as is".

Resizing belongs in the window and the plot, not in Lab. `MeasuringWindow::SaveView` sends plot tabs to `PlotView::SavePng(path, size)`. Any other page gets resized, grabbed and then restored to its old size, so the on-screen layout comes back. Tests should check that the size-free forms behave as before. They should check that 99x100, 4001x10, "800x600px" and "abc" are rejected at check time, and that `save-view x.csv 800x600` gets the usage message. They should also confirm that a saved PNG has the requested logical size and that the widget's size is unchanged afterwards. The pixel dimensions may scale with the device pixel ratio; that probably needs a look.